When the settings database cannot be opened with its key, the Dutch error message ends with an English fragment ("a wrong key, or the file is damaged"). The whole message, including the reason, should be in the interface language. That way a Dutch user gets one consistent message that says which file failed and why.

Right now this test accepts a Dutch message that starts "Dit kan niet: de instellingendatabase kan niet worden gebruikt. Er is niets opgeslagen", yet it still checks for the English words "a wrong key, or the file is damaged". That pins down a mixed-language message, and the English part of the message text itself is probably where it needs fixing. Elsewhere, messages are being moved to one language per message, and another test checks this with a languagecheck foreign-words helper. So I want this message to have a Dutch reason as well.

I'll tighten the check so the message contains, on its own line, "de databasesleutel opent main.sqlite niet (" and ends with "een verkeerde sleutel, of het bestand is beschadigd". The parenthesis probably holds a technical detail whose text I shouldn't pin down, so I only test the fixed parts around it. I'll switch to QVERIFY2 so a failure prints the actual message. The text that produces the message needs a Dutch translation to match.